The stress test that runs two peers, the host and the timer together flakes on a heavily loaded machine. Its fixed 2.5-second loop can end before any peer frame has been read, and the test then fails. It should still run its usual rounds, but on a busy machine it should keep going until at least one frame has arrived, within a generous bound.

Today PeersHostAndTimerTogether loops while steady_clock::now() is before an end 2500 ms away. Each round re-inits with CANext_Init(round % 2) and sends 50 frames. The `read` counter tallies frames that come back. When the machine is loaded, scheduling can delay the peers so much that `read` is still zero at the deadline. Whatever later checks want frames to have been read would then fail for a reason that has nothing to do with the library.

I'll keep the 2.5 s of rounds as the normal length. I'll also add a second deadline, `give_up`, set at `end` plus zeltest::kBusyMachineWaitMs, the same busy-machine bound the other test files now use in place of their 3000 ms constants. The loop continues past `end` only while `read == 0` and now is before `give_up`. Once a single frame has arrived, rounds stop at the usual 2.5 s, so a fast machine's run doesn't change. The loop still ends when nothing ever comes, so a real failure still shows up. The condition samples `now` once per round. Because of that, a round that has already started always finishes, and the loop can overrun either deadline by one round.